When the program ends without saving, a recording is rebuilt from its spool on the next start. The spool is kept as separate files for the index of seconds, the readings and the sound, written independently. After a power failure, the sound is accepted by its file length alone, so a tail of zeros or stale blocks that were never really written can come back as part of the recording, and the files can disagree with each other. The recovered recording should hold only readings and sound that provably reached the disk intact, and any unusable spool should still be reported clearly.

Right now `ReadSpool` reads three parts. `IndexEntries` takes the seconds index up to the first entry that goes backwards. `ValidRecords` counts whole records up to the first one whose last byte is not a reading letter. The sound is not read at first; `std::filesystem::file_size` on the sound file is the only check. The best mark is the last one whose `Records` fit within the valid readings and whose `SoundBytes` fit within that size. Only then does `ReadSound` pull in that many bytes.

That size check is the weak point. After a power failure, the file system can report a length whose last blocks hold zeros or another file's old bytes. For readings, the reading-letter test catches a zero block. For sound it catches nothing, because zeros look like silence and stale bytes look like noise. The index has the same issue, only half covered by the "goes backwards" rule. With three files flushed separately, nothing ties a mark to the data it describes.

I plan to replace the separate files with a single data file made of chunks. Each chunk has a kind, a size and a checksum over its payload, and the spool format side provides `ChunkAt` to read them. I could add a checksum to the sound file alone, but that would still leave three files that can disagree. In one append-only stream, a mark can be judged against exactly the records and sound that precede it. `ReadChunks` walks the chunks until the first one that is not whole (truncated, an unknown kind, or a bad checksum), joins the Records and Sound payloads, and keeps a Mark only if its payload is `SecondMarkSize` and its `Records * RecordSize` and `SoundBytes` are already covered. I widen to `uint64_t` before multiplying so a bad mark cannot overflow.

Some edge cases change. If both the data file and the info file are missing, the spool was only just being set up, so the result is Empty. If only the data is missing, it is Damaged, and the message names the file as "its readings and sound (data) are missing". I keep `ValidRecords` over the joined records as a second guard, and pick the last mark with `Records > 0` and `Records <= valid`. With no such mark, fewer than `2 * RecordsPerSecond` readings still counts as Empty, and anything more is Damaged because no whole second is marked. This check now comes before decoding the info, so a spool whose info is damaged but which never marked a second is probably now treated as Empty rather than reported. Sound is copied from memory with `memcpy`, which needs `<cstring>`. That copy is in bounds because the chosen mark was already checked against `c.sound.size()`.

Other things have to change alongside. The recorder has to write chunks through `AppendChunk` into a file named by `SpoolFiles::Data` instead of the old `Seconds`, `Records` and `Sound` files. I need to check whether those old names, `ReadStart`, `ErrnoError` and the `<filesystem>` include are still used anywhere. The existing test that deletes a spool file now has to remove the data file, expect the new message, and check that `info` survives in the kept folder.

Tests should pin down the recovery outcomes. A chunk whose payload bytes are zeroed or altered must stop reading there. A truncated final chunk must be ignored. A mark that claims more sound or records than precede it must be skipped in favour of an earlier mark. The recovered sound must be exactly `SoundBytes / 2` samples of what was written. The Empty cases must also be covered: no files at all, and under two seconds of readings with no mark.